Batch scripts can only get graphs that the statistical methods themselves request. A script cannot ask for a chosen graph kind over chosen variables with a smoothing level, the way the graph menu sets up a window. Batch runs need this so they can produce and save arbitrary graphs.

Today GraphDesk only reaches a window through GraSt, which turns a method's request into a kind and then calls TakeGraphData and Show. The host interface is gaining a virtual ShowKind that takes a kind, a last series and a smoothing level, and the desk needs to implement it. I'll range-check the kind against KindDescribed..KindColourMap and return quietly when it is out of range, so a bad script value never opens a window. I take pointNames from ws_.graphTables and reset it to -1, as a one-shot hand-off, probably mirroring what GraSt does. I build GraphData, set its smoothing field so TGra::ComputeMap passes it to the level grid, and move it into Show.

I'd rather not fold smoothing into SetupOptions. It is per-data and the map computation already reads it from data_. A test should pin down three things: an out-of-range kind opens nothing, smoothing reaches the graph's data, and pointNames is cleared after one call.